Reading a trend from the Postgres history store costs two full round trips to the server: one query for the columns (by minutes or by raw values) and a second for the changes, each waiting on the one before. On a distant or busy server this doubles the wait for every chart. Both queries should go to the server together and come back in one round trip, with the same results and the same failure behaviour as before. The connection must also be left ready for the next query, whatever goes wrong.

Today ReadTrend calls FPrepared.Run twice. It gets the columns from history_trend_minutes or history_trend_values, checks the result, and only then runs history_trend_changes with the first four parameters. TPrepared already prepares each statement on first use. It also has a Send that dispatches a prepared statement asynchronously with binary results. The two queries do not depend on each other, so the second wait buys nothing. libpq's pipeline mode lets me queue both and sync once. Writing this as a general RunTogether on TPrepared, taking a list of name, SQL and parameters, keeps ReadTrend short and leaves room for other callers.

The order matters. Preparation has to finish before entering pipeline mode, because Prepare waits on its own result. If any Prepare is refused, its error goes into the first slot and nothing is sent, so the caller's Ok check fails as it did before. The other slots stay null, and I still need to check that TResult treats null as not Ok. If entering pipeline mode fails, every slot is null. While taking results I read each statement's result and then expect the null that ends it. If a second result arrives instead, I clear it and stop. If exiting pipeline mode then fails because results are unread, I call PQreset so the next query starts on an idle connection. After a reset the server has dropped its prepared statements, so I need to check that FNames is forgotten on that path and not just on reconnect.

Tests should cover several cases. Both results come back in order. A failing first statement leaves the second marked as aborted rather than Ok. A refused preparation returns its error in the first slot. After any of these, a plain Run on the same connection still works.